When a test run is killed or crashes, helper processes that the test spawned keep running after the launcher finishes. This also happens after a normal run if a test leaves a helper behind. The launcher already stops warm workers and wipes the sandbox folder. Stray helpers are not cleaned up, so they can keep touching the sandbox, hold files open, or show up in the next run. Each run should start and end with no process of an earlier or current test still alive, and no other process affected.

Today makeSandbox calls stopWorkers(runtime), removes the sandbox folder, and recreates home, config, cache and tmp. After the test process exits, main calls stopWorkers again and fails the run if a warm worker will not stop. That covers the workers only. A helper the test forked, for example from a test that was then killed, is in no worker registry, so nothing reaches it. It survives into the next run or outlives this one.

I need a way to find every process of a test and nothing else. The sandbox path is the natural mark. Every process of a test probably carries TESSALINE_TEST_SANDBOX pointing at it in its environment, since that is how the tests find their folders. That likely comes from the sandbox support header, which I will include here. On Linux I can walk the numeric entries of /proc, read each /proc/<pid>/environ with contentOf, split it on NUL, and SIGKILL any process whose variables include the exact "TESSALINE_TEST_SANDBOX=<path>" entry. I skip my own pid, because the launcher may carry the variable too. I also skip non-numeric names, which toLongLong turns into 0. Matching a whole entry rather than a substring keeps a sandbox whose path is a prefix of another from matching. Processes owned by other users, or ones that exit during the scan, just give an unreadable environ and are passed over. Process groups would not do, because a helper can call setsid and leave its group. Off Linux the function does nothing.

I run this after stopWorkers in makeSandbox, so a leftover helper cannot write into the folder as it is removed. I also run it after the test exits, whatever stopWorkers returned, and only then report a worker that would not stop. pid_t needs sys/types.h. A test should start a detached child that sleeps with the sandbox variable set, finish the test, and check the child is gone. It should also check that a process with a different sandbox value survives.